Dependency lines written with a wrong arrow or a slightly wrong name are refused with messages that do not point at the slip. "A => B" is reported as a line without '->', and "A --> B" as an unknown attribute '-'. "{A,B} -> C", "A -> b", "A;B -> C" and names with Greek or Cyrillic look-alike letters are reported only as unknown attributes. Such errors should name the arrow look-alike and say to write ->, and for an unknown name they should suggest the known attribute that was probably meant, the way a compiler does.

Today parse_dependency_line replaces commas, looks for "->" with find_arrow, and otherwise reports "dependency without '->'". When an arrow is found, scan_side checks each name against the workspace, and on a failure it builds "unknown attribute '...'" plus the schema-holder note, and parse_dependency_line then sets the caret at the name's offset. A look-alike arrow therefore ends up as one of two misleading errors. Either no arrow is found at all, or "-->" splits so that its leading '-' reads as a name. Names that differ from a known attribute only by framing, case or look-alike letters get no hint.

I will look for an arrow look-alike before replace_commas rewrites the line, and copy its text out. I keep find_arrow as the authority. The look-alike message wins in two cases: when no real arrow exists, and when the name scan_side rejects overlaps the look-alike's byte range. "A -> B ⟶ C" must still point at the second arrow, so I test the overlap and do not only check whether find_arrow failed. In both cases the caret moves to the look-alike's offset. For the names, scan_side appends "; did you mean '...'?" from meant_name over ws.attribute_table, and only when the suggestion is non-empty.

meant_name strips framing: braces, parentheses, ASCII and typographic quotes, semicolons, and backticks. It tries an exact lookup in the sorted table and then a folded_name comparison. It also splits a name run together with ';' or a fullwidth comma, and joins the pieces with commas only when every piece is known and there are at least two. Tests should pin down each case: →, =>, -->, a Unicode minus, a look-alike after a real arrow, wrong case, braces, ASCII and typographic quotes, a trailing semicolon, "A;B", a Greek alpha, and a Cyrillic letter inside a longer name. The existing Cyrillic-A expectation also changes, because it now carries "did you mean 'A'?".